The ILU factor storage interleaves each row's L and U entries in shared column and value arrays. As a result, the forward and backward substitutions each pull the other factor's entries through the caches, which wastes memory bandwidth. Each substitution should stream only its own factor's data, so the triangular solves run faster.

Right now IluFactors keeps one col and one val array. rowptr has n+2 entries, and upos marks where U begins inside each row: L of row i runs from rowptr[i] to upos[i-1]-1, and U runs from upos[i-1] to rowptr[i+1]-1. The forward pass reads only L and the backward pass reads only U, but because the two parts of a row sit side by side, many cache lines fetched during one pass also carry entries that belong to the other. I want L and U stored apart, each row by row, with its own pointer array: lptr/lcol/lval and uptr/ucol/uval. Each pointer array keeps n+2 entries with entry 0 unused, matching the current 1-based convention. The value and column arrays keep UnsetAllocator.

The factorization that fills these arrays, both substitutions, and the RowPipeline setup probably all index through rowptr/upos, so they all need rewriting. Anything else that reads col or val needs a look too. The first-touch or parallel initialisation that UnsetAllocator enables should still be done per array. Rows with an empty L or an empty U must give equal consecutive pointers. A test should check that the preconditioner gives the same result as before, both serially and with several threads.